The match tool that plays two weight sets against each other cannot compare search settings, only weights. Both sides always search with the same rule. The search is about to gain an optional reduction of late quiet moves, and we need to know whether it actually wins games at a fixed node budget before turning it on for the stronger levels. The tool should let each side switch the reduction on or off independently from the command line. The same weights on both sides then give a clean A/B test of the search change.

Today `main` builds one `motore::Regola r`, sets `r.nodi` from the options, and passes that single rule to `partita`. Inside `partita`, whichever engine is to move calls `scegli(p, r, caso)`. So both sides always search identically, and the only thing the tool can vary is the weights. The rule is about to carry a new boolean for reducing late quiet moves, and the engine hands it to the search before each move. To measure that feature I need the two sides to differ in exactly that field.

I'll give `partita` two rules, `ra` and `rb`, and pick `toccaA ? ra : rb` at the call to `scegli`. That keeps the function general rather than threading a single flag through it. If other per-side settings come up later, they fit in without touching the signature again. In `main`, two copies of `r` are made per opening and their reduction field is set from the parsed option. That way the node limit and everything else parsed into `r` stays shared. The new option is `--riduzioni`, written as a pair "A,B" and parsed with `sscanf("%d,%d")`. It only counts as valid when both numbers are read, so a malformed value falls into the existing `ok` failure path. Both sides default to 1, meaning reductions on, matching what the stronger levels are getting. Passing `--riduzioni 1,0` or `0,1` isolates the effect, and the colour swap per opening already balances first-move advantage. The header comment gains the option.

The field is a `bool` but I'm reading ints. Any nonzero value converts to true, which is fine, but it's worth remembering that "2,0" means the same as "1,0". The `--b` default of the weights in use still applies, so leaving out both weight sets gives a pure search comparison.

To check the change, a run with `--riduzioni 0,0` or `1,1` and identical weights should come out roughly even. A bad value like `--riduzioni 1` should be rejected, not silently half-parsed. I should also confirm that `ra` and `rb` really reach `scegli` per side, for example by checking that node counts differ between the sides when only one has reductions on.